Row kinds are defined twice: once in the table row kinds enum, and again in a separate row kinds header that the writers, printer and tests use. That header also holds the time stamp column. Keep one definition so the two cannot drift apart.

Today the `TableRowKind` enum in `tableRowKinds.h` lists header, title, data and statistics kinds as `kRowHeaderLine`, `kRowColumnTitle`, `kRowData` and the rest. Yet `TableRows`, `XlsxWriter`, the printer test, `SampleTable` and the large-table test include `rowKinds.h` and use `rowKinds::kHeaderLine`, `rowKinds::kData`, `rowKinds::kTimestampColumn` and so on. The `TimestampCells` header comment also points at `rowKinds.h`. Any writer that stores one set of constants and reads back the other only agrees if both sets keep the same numbers. I still need to compare the values before switching any caller.

I fold the one extra item, the time stamp column, into the enum header as `kTimestampColumn = 1`. I also write down what that column holds there: the locale's short date, a blank, then "HH:mm:ss", which the Excel writer parses back into date-time cells. I note that a row without a kind reads 0, and that there are two title rows. Then every include and qualified name moves to the enum. The large-table test drops its `using namespace` and qualifies names with `kestrix::table::`. The old header then probably has no users left, so I should check whether it can go. The existing tests should pin the result down: the heading rows are detected, time stamps in column 1 of data rows become dates, and statistics rows are found.